The simulated module has no real handling for module commands such as name requests, front-panel button presses, screen dumps, copies, randomising and single-note tuning. Tests patch in ad-hoc handlers instead. The module should answer these commands itself, driven by its profile, and should record what it was asked to do so that tests can check it.

Right now the header declares only InstallCoreHandlers and InstallChannelHandlers. The caches test installs its own NameRequest handler for 0x0C, with hard-coded placeholder names per kind, and labels it as a stopgap. ModuleState tracks the LCD table, the front-panel session flag and short messages. It has nothing for buttons pressed, setup loads, tuning edits or randomisations. I want a third installer, InstallCommandHandlers, implemented in CommandHandlers.cpp, that covers names, the front panel, the screen dump, copies, randomising and single-note tuning. For arps, the dump is handled only as far as name lookups need it.

Keeping this as a separate group fits the existing split between core and channel handlers, so one handler file does not keep growing. The behaviour past the last object becomes a profile policy ("commands.names.pastCount", with a placeholder string) rather than a switch on the kind, and tests choose it per row. The state fields record effects that can be observed. buttonsPressed keeps state-1 presses in order. setupDeviceIds maps each user setup to the device id that loading it sets. noteTunings stores semitone and fine high/low values keyed by {tuning, key}. randomisations is a counter. The std::array use needs the <array> include. Tests should pin down the error reply versus the placeholder past the count, and each of these recorded effects.